The ceiling on how much text room is set aside ahead of time for an answer body, based on its Content-Length, is buried as a private constant in the answer parser. It should sit with the project's other shared limits, so it can be found, tuned and reused in one place.

Right now the parser file defines its own kMaxReserved, 256 MiB, in an anonymous helper area. ModelAnswerSink::headerEnded parses Content-Length and calls reserveMore on the Text model only when the value parses, is positive and is at most that ceiling. The comment beside it explains why: larger bodies just grow as they arrive, so a header that overstates the length costs nothing. Keeping this number local hides it from anyone looking at the other limits, and nothing else can refer to it.

I'll move the value into common/limits.h as limits::kAnswerReserve, carrying over the same value and comment, include that header, and drop the local constant. The check stays exactly as it is. I'd rather have one home for limits than keep a per-file constexpr. A test should pin the edges: a length equal to the ceiling still reserves room, one past it reserves nothing, and zero, negative or unparsable values change nothing.